The user's calculation settings live in process-wide globals: the module switches, the dust-mask switch, the Doppler calculation settings and the chart artifact filter. They should belong to the application context that each document reaches, so that every window of one program shares them and a context reset restores them.

Today the documents and views read free globals: vantrelEN and dynacapEN, useDustMask, theDopplerSettings, and whatever ResetArtifactFilterState clears. Nothing ties these to the program that a document was made in. AppContext::reset restores Registrations and DisplaySettings but cannot restore these, and tests that build a fresh context probably inherit values left behind by earlier tests. The code already has a pattern for this: AppContext derives from per-concern structs, and displayOf(doc) reaches one through appContext(doc). I follow that pattern. A UserSettings struct joins the bases, userSettingsOf(doc) returns it, and reset reassigns it to its defaults beside DisplaySettings.

Every caller then has to change. modulesOn needs the document as a parameter. The dust-mask checks in load, live start, drawing and sequence frames must go through the document. The CBV parameters dialog has to edit and write back the context's doppler settings. The chart view needs to reset artifactFilter in its constructor. The code that loads and saves the settings at start-up and on "TAVcalcs" probably needs the same treatment and still needs a look. A test should check that reset brings UserSettings back to its defaults, and that a fresh document starts with the default DopplerSettings.